Deleting a user preset in the gallery asks the user through a box whose buttons do not say what they do. The question should offer "Delete" and "Cancel", with Cancel as the default, because a deletion cannot be undone. The test helper that records and answers message boxes also has to handle this new kind of question. Tests that delete presets can then answer "Delete" by default, or another answer when they ask for one.

The test recorder, CMessageRecorder, keeps each box's text, caption and type. It answers IDOK unless the buttons are MB_RETRYCANCEL or MB_YESNO. For those two it returns m_fnAnswer if one is set, and otherwise IDCANCEL or IDNO. A box of type MB_DELETECANCEL would fall into the IDOK branch and ignore m_fnAnswer. The gallery test could then never check that Cancel keeps a preset. I am rewriting the check as a switch over nType & MB_TYPEMASK with one case per kind of box, each using m_fnAnswer first. When unset, retry/cancel falls back to IDCANCEL, yes/no to IDNO and delete/cancel to IDOK.

"Delete" answers IDOK, so IDOK is the fallback for delete/cancel. That lets the existing delete test go ahead without setting an answer. The default handler, by contrast, returns IDCANCEL for this type. The header comment needs the same update. MB_OKCANCEL still falls to the default case and gets IDOK, as before. Tests should pin down that an unset answer deletes the preset and that returning IDCANCEL from m_fnAnswer keeps it.